At 1x, an atom's charge sign can end up touching the label it belongs to. It can also touch a bond line or an electron dot next to it, with no pixel of air between them. The charge also sometimes sits right beside a lone-pair dot and reads as one more electron. Whether there is air at all depends on where the pixel grid falls, so a layout that looks clean at 96 dpi can collide at 100 dpi. I want the charge placed where it visibly stands apart from the label's ink, every bond line and every electron dot. Crowded atoms should still get a sensible fallback.

Today chargeArea tries a fixed list of places: the top right corner of the label's square, half its height higher, the other three corners, the middle of each side edge, above and below. It takes the first one where bondsCover reports the charge's tight ink box is clear. bondsCover only tests real overlap in floating-point geometry, and it knows nothing of the label text itself. A charge can therefore pass while sharing or abutting pixels with the label glyphs or a bond stroke. It can also sit so near an electron dot that the two read as a group. Whether a gap survives depends on how fractional coordinates round, which is why I want the tests also run at 100 dpi, the resolution X gives when nothing sets one.

I plan a stricter test, placeTaken. It keeps bondsCover and also demands one full pixel of air at 1x. The charge's ink gets rounded out to whole pixels and grown by one pixel into a guard rectangle, and that guard must not meet anything the atom paints. For the label I need its actual ink. So drawText collects a QPainterPath from each piece it draws: the H, count and O of water, or the centred main text and the hydrogen count otherwise. The outlines use the painter's font at the painter's device, with origins matching the drawText calls. The centred case has to copy how mvDrawCentredText centres, from horizontalAdvance, height and ascent. I should check that this really matches mvDrawCentredText. I only build the path when a charge is going to be drawn, so uncharged atoms pay nothing.

For bonds I model each line as the bonds paint it. It starts a pixel inside the label radius (r − 1) and runs as long as the longer of StructuralBondLen and NonStructBondLen plus one, since it may be drawn from either atom. It is stroked with half the mvLinePen width on every side and past both ends. Double and triple bonds get offset lines at ±order across. Truncation to the pixel can move a line by up to one pixel left or up, so I test all four truncation shifts. A separating-axis test between the stroke's rectangle and the guard is enough, with a small epsilon so that merely touching edges count as clear.

Electron pairs are skipped when ShowUnbondedPairs is off. Otherwise each dot sits at 1.5r along the direction. Paired dots are offset across by DotSize when ShowAllElectrons is on, else by 2. Each dot gets truncated into its whole-pixel square, as the pair painter probably does. The dot plus its pen must stay clear of the guard. Separately, the charge's raw ink must stay half a dot clear of the dot's square, so the two do not read as one more electron. Markers and hidden hydrogen bonds stay ignored, as in bondsCover.

The stricter rule can leave no place free round a crowded atom. Then I fall back to the old pass, taking the first place bondsCover alone leaves free, and only after that to the top right. Layouts that used to work never get worse than before. chargeArea's signature gains the label path, and its comment has to describe the new order.

The test that sweeps the corpus and salts for nothing drawn on anything should run at both 96 and 100 dpi. It should pin down that no charge's pixels come within one pixel of label, bond or dot pixels, that no charge sits next to an electron dot, and that crowded atoms still get a charge drawn.